When Options "Done" is pressed, TPlatform::SetFullScreen gets the full-screen or window setting that is already in use, and it still tears down and recreates the display. That is a needless mode switch with flicker and a slow rebuild. Passing the unchanged mode should leave the display alone. A real switch between window and full screen must still be applied.

Right now, once the desktop-size guard passes, SetFullScreen calls SetDisplay with the current width and height and the requested fullScreen flag. The fourth argument is true, and by the way SetDisplay is used this looks like a "force" flag. So SetDisplay rebuilds the display even when the mode already matches. The simplest fix is to pass false there, so SetDisplay does its own check for an unchanged mode. I prefer that to adding a separate equality check in SetFullScreen, because that would duplicate logic SetDisplay probably already has. I should confirm that the non-forced path compares the full-screen flag as well as the size. Otherwise a real window/full-screen toggle would be skipped. The function still returns true in the unchanged case.

The test should cover both states, window and full screen. For each one it sets up 800x600 with a forced SetDisplay and counts the "Create 800x600 " entries in the GfxRecordingLog. Then it calls SetFullScreen with the same flag and expects no new create and the same mode. Last, it flips the flag and expects exactly one new create and the new mode, so real changes are still applied.